When two long names sit side by side under knobs in the generated artwork, each name can wrap out to the full width of its place. Neighbouring names then run into each other with no visible gap, for example "Env2filter Freq Amnt" next to "Env3filter Freq Amnt". Names under controls should keep a clear column between them. Row names, which stand alone, should keep behaving as they do now.

Right now labelLines wraps l.text at spaces and uses the full l.w. It refuses the name, returning empty, when a single word is wider than l.w or when the lines times kNameLine exceed l.h. A name placed under a control can therefore reach the very edge of its box. When the next control's box starts just past that edge, the two texts touch. I want a small inset on each side, but only where the text still fits that way, so that nothing that fits today starts being refused. So I'll pull the wrapping into a helper taking text, width and height. labelLines then tries a width narrowed by a fixed inset on both sides first, and if that yields nothing it falls back to the full width. The refusal behaviour stays the same. Names with l.left set are row names with no neighbours, so they skip the inset attempt and wrap at full width exactly as now.

One edge case is that a narrower width may wrap into more lines. That is fine while the lines still fit l.h; otherwise the fallback applies. The test should place two long names in adjacent 74-pixel places two pixels apart. It should check that nearly all columns across the join stay dark over the label height.